Building with g++ 12 at -O3 produces a -Wrestrict warning in writeImageFile, where the temporary file's name prefix is built. The warning is false, but it breaks warning-clean (and -Werror) builds. The prefix must stay exactly the same, and the build should be quiet.

writeImageFile builds the prefix for the temporary file in a single expression: a "." literal plus name.substr(0, kMaxNameInTemporary) plus another ".". That prefix goes straight into files.createTemporary(folderOf(target), ...). The code is correct. However, g++ 12 at -O3 inlines the operator+ of a literal and a temporary std::string, then reasons about overlapping copies and reports -Wrestrict. It is a known false positive. I would rather not suppress it with a pragma around this line, and I would rather not weaken the warning flags for the whole build.

Instead I'll start a std::string with ".", append the first kMaxNameInTemporary characters of name with append(name, 0, kMaxNameInTemporary), and then append ".". append with pos and count clamps the count just as substr does, so names shorter than the limit behave as before. The TerminatingSignalsHeld ordering and the error handling stay the same. I'll add a short comment so nobody folds it back into one expression. A test should pin the prefix: a dot, at most kMaxNameInTemporary characters of the name, then a dot, checked for both short and long names.